Walking the view hierarchy off the main thread is not clean. Today the walk copies shared ownership of every view it visits, and of each parent's subview list. So a background walk writes the same reference counts that the main thread writes whenever it hands a view out. The walk should take no ownership of the views below the root, so that concurrent walks leave those counts alone. Callers still need a way to keep a view they want.

Right now walkSubviewsInPreOrder pushes a Level holding a shared_ptr parent and a vector of shared_ptr children copied from root->subviews(). The Visitor and Keep callbacks receive const std::shared_ptr<UIView>& too. Every level entered copies a reference to each subview. On a background thread that is a write to each view's count, racing with the main thread's own handing out of views. To fix it, the walk's public contract has to stop speaking in shared_ptrs. I'm changing Visitor to take UIView& parent and UIView& view, and Keep to take UIView&. The header comment will say the views are lent, not owned, and that a visitor wanting to keep one calls view.self<UIView>(). Internally, Level holds raw pointers. They are filled through appendSubviews under a UIView::HierarchyReading held for the whole walk, which is what keeps the views alive.

Making a few callers take their own reference on demand seems better than keeping shared_ptr in the signature and converting late. The common path, where most views are rejected on class name, then touches no count once a view has its GUID. Callers must follow. attachGUIDIfAbsent takes references and calls self<UIView>() only when it registers an xpath. findElements takes a reference only to test the match and cache the view. The view-type filter reads view.className() directly. The root-level null check stays on the root shared_ptr. A test should check that a walk still visits every view in pre-order, still gives each one a GUID, and still returns matching views to callers that keep them.